`--score` only says "--score is not built yet". It should read the G-code file given, estimate its print time, and print a short report: the file's final name, total seconds with minutes and seconds, the move count, the share of time at the commanded feedrate, and up to ten per-feature rows. Then it exits 0. A missing, unreadable, non-UTF-8 or directory path must fail with a clear message. A profile that fails to load, or a failing `--set`, must still stop a scoring run. Separately, an error that came from a key containing a NUL must reach stderr in full, not cut short.

Today `run_profile_road` loads the profile and applies each `--set` override in turn. When `o.score` is set it then returns `not_built("--score")`. Nothing is read or estimated. I want scoring to take that exact spot. It comes after the profile and the overrides, so a bad `-c missing.json` or `print.walls=x` still ends the run with its own message. It comes before `check_print_values` and before the `--serve` check, so scoring prints no value notes and starts no server. I could score first and skip the profile, since the profile plays no part in the estimate. But that would quietly accept a broken configuration on the command line, and the profile road would no longer run its steps in one fixed order.

Scoring reads the file and rejects bytes that are not valid UTF-8 with "stream did not contain valid UTF-8". It then parses the moves and runs the estimator from the motion model. The report names the file by its final component only, passed through lossy UTF-8, so `./sub/part.gcode` prints as `part.gcode` and a name holding 0xFF prints the replacement character. Read errors carry the path as a prefix: "No such file or directory (os error 2)", and "Is a directory (os error 21)" for a folder named like a G-code file.

I will keep the formatting in its own function that takes the name, the move count and a `TimeEstimate`, so I can test it without running a process. The edge cases need pinning. Percentages divide by the total but never by less than 1e-9, so an empty file gives 0.0% rather than NaN. Whole seconds come from `saturate`, so a total of 3599.96 truncates to 59m59s, and infinity clamps to the int64 maximum. NaN prints as "NaN". Feature names are padded to 28 characters. A longer name simply pushes the columns over; it is not truncated. At most ten rows are printed, so the twelve-feature case must stop at `f9`.

I also want a yes/no prompt for later commands. It writes the question followed by " [y/N] ", flushes, and reads one reply. It trims whitespace, lowercases the reply, and accepts only "y" or "yes". End of input counts as no. A failed read is returned as an error rather than as no, and a directory on stdin is the simplest way to provoke that in a test. A small helper that reopens stdin from a file for the length of a test covers both.

The NUL problem: an unknown-field error echoes the key, and JSON can spell a NUL as \u0000. The message is built escaped, as `x\0y`, and the key list of known fields follows it. So the stderr line has to match `load_profile`'s error exactly and end with the last expected key and its line and column. The printing path probably goes through a `%s`-style call, so it is worth checking that the whole line is written.

For tests, I will update the profile-road table. `--score f.gcode --serve` now succeeds with empty stderr, which means the test directory needs an `f.gcode`. I will add the two stopping cases and a process-level table of score runs. I will also add a check that the nozzle line comes first and that the two layer-height notes follow in field order.